When another user deletes a row while I'm editing it, my save is reported as refused by the database. The error shown is then an unrelated, stale cause, such as an earlier too-long-text failure. A deleted row should be reported as changed by another user. No database error should be blamed.

Today SaveResultOf maps StampedWrite::Gone the same way as Failed: it falls through to the refusal path and returns SaveResult::Refused. The editor then reports a refusal. Nothing actually failed for that write, though, so whatever database error text is lying around gets shown as the cause. It can be a CHECK constraint message from an earlier, unrelated save. The honest outcome is the one the user already gets when another user edits the row: it changed meanwhile, and nothing was written. So I want Gone to share the ChangedMeanwhile case. Clearing the last error before each write would be the other option, but the code would still call a deletion a refusal.

The declaration's comments on ChangedMeanwhile and SaveResultOf need rewording to match. The store test that expects Refused after a delete now expects ChangedMeanwhile, still with no rows written. An editor test should first provoke a real refusal. Then another user deletes the row while the editor is open and OK is pressed. The test checks that the editor stays open and shows only the changed-meanwhile message, never the old error.